Loading the car table, loading defaults and exporting to the game executable all work against whatever the current folder happens to be. An export rewrites vnt.exe and writes vnt.bak there, and defaults are read from vnt_cars.all there. That breaks as soon as the program is started from anywhere other than the game folder: the wrong files are read or overwritten. The caller should name the game's folder or executable, and every read, write and backup should happen only there, whatever the current folder holds.

Today loadCarTable, loadDefaults, exportAllCars and exportCar take no location. They reach for vnt.exe, vnt.bak and vnt_cars.all relative to the process's current folder. I am changing those signatures so the caller passes a folder for loading and defaults, and an executable path for exports. The GUI then passes current_path(), and for exports it passes findAsWindowsDoes(current_path() / "vnt.exe") so a VNT.EXE in another case is still found. I would rather have an explicit argument than keep a hidden default for this, because a default would let the implicit current-folder behaviour slip back in unnoticed.

In this failure-classification test file the change is mechanical. The attempt helper passes "." to loadCarTable and loadDefaults and "vnt.exe" to the two exports. The ErrorsKeepTheirCause cases for a short executable and for a folder sitting where vnt.bak goes now call exportAllCars(CarTable{}, "vnt.exe"). The tests still run in their own temporary folder, so "." and a relative "vnt.exe" keep the same meaning. The expected failures stay unchanged: tooShort naming vnt.exe, and accessDenied naming vnt.bak.

The other callers need the same update: the export and car-file tests, the benchmark and the form. New tests should pin down the behaviour itself. An export into a named game folder has to write that folder's executable, in either case, and put the backup beside it. The current folder's vnt.exe and vnt.bak must stay untouched. Defaults must come only from the named folder, and a missing file there must give "File not found" and leave the table unchanged, even when the current folder holds a vnt_cars.all.